Headers across the project are included by short paths such as "params/DriverStorage.h" or "support/GuiTest.h". These paths don't show which top-level area a header belongs to: core logic, GUI, simulator or test support. They also rely on many include roots being configured. Every include, including this GUI test's, should name its full path from the project root so the layering is explicit and unambiguous.

This test currently pulls in headers by short names. Some are core headers: ChoiceNames, Commons, Drivers, DriverGUI, DriverStorage and ParameterIndexes. One is the GUI header ConfigAncestorFrame. Two are test-support headers, GuiTest and SimWindow. Those short names only resolve because each subdirectory is probably on the include path. I'm making every include root-relative, with core/…, gui/… and tests/gui/support/… prefixes. That matches how the other sources are being converted, including the sim/MeterSim.h form. Doing it everywhere keeps one convention instead of a mix of short and full paths.

The include set and its order stay the same; only the paths change, so behaviour doesn't change. The build configuration probably needs the project root on the include path, and the per-directory entries can probably be dropped later. I still need to check that. The check is that the whole tree, including the GUI tests, compiles and the existing tests still pass.